Closing the site check report with its Close button, or dismissing it with Escape, leaves the check running. Pages go on being opened for a report nobody can see any more. Only the Stop button and the window's close button end it today. Every way of leaving the dialog should end the check after the page in progress, with the same "Stopped after…" summary that Stop gives.

Today SiteCheckDialog stops m_check in closeEvent. A close event only arrives when the window itself is closed. The Close button and Escape probably go through reject() and so QDialog::done, which hides the dialog without sending a close event, so m_check keeps running. Stopping in the Close button's slot and in a key handler would leave two paths to keep in step. Overriding done() catches them all, because QDialog's own closeEvent also ends in reject() and so in done(). I call m_check.stop() there and then QDialog::done(result). The closeEvent override and the QCloseEvent include then go, and in the header done() becomes a public override, replacing the protected closeEvent.

The existing stopEndsTheCheck test becomes data-driven over cmdStop, cmdClose and Escape (a null control string). The dialog has to be shown, probably so that Escape and Close act as they do for a user. After the first probe answers, each control must leave running() false, the second outcome empty and the same "Stopped after 1 of 2 pages" summary. A short wait before counting navigations makes sure no second page opens late.